When the frame processor has no handler registered, a complete answer arriving over single reports must still be treated consistently. One with a correct check byte, including a reject, should count as handled. One with a wrong check byte should not. In every case the partly assembled bytes must be dropped so the next answer starts afresh. Otherwise a leftover fragment can corrupt the answer that follows.

BufDataProce assembles answers from reports. ReadReport returns whether a report completed something handled, and AssembledBytes exposes how much is buffered. I still need to check the path where no handler is attached. That path probably either reports failure for a well-formed answer or leaves the buffer half-filled, and then the next answer starts on stale bytes. The rule I want is simple. The check byte alone decides the return value when nothing is registered: a valid 'Q' answer and a valid 'R' reject both return true, a corrupted one returns false. Any complete frame, good or bad, resets the assembly.

I'll pin this down with one test that reuses a single BufDataProce across three answers in sequence, so a leftover from one case would show up in the next. Each answer comes from the existing answer() and reports() helpers. For the bad case I flip the low bit of the check byte, the second-to-last byte. The test asserts that each answer fits in one report, so the loop stays simple. Then it copies the report in after the leading byte, checks the return of ReadReport, and checks that AssembledBytes is back to 0. The reject carries an empty payload, which also covers the shortest frame.